During a batch conversion the screen gives no idea how long the whole batch will still take. When the batch ends, the completion screen says nothing about what the conversion gained in file size. Users converting several large videos want an honest estimate of the time left for the whole batch, not only for the current file. At the end they want one line such as "3.1 MB → 540.0 kB, 83% smaller" for the files that converted. If the outputs came out larger, the line should say so plainly. If there is nothing trustworthy to say, nothing should be shown.

Today a batch session tracks the current file index and a progress fraction, and at the end it records outcomes and the output folder. The completion test already checks that one of two files failed and that the encoder ran twice. The screen state probably holds nothing about time left or sizes. I want it to expose a seconds-left value while converting and a size summary once the batch ends. I also want the end-to-end test to check that the summary counts only the one converted file and that the seconds-left value is cleared after the batch finishes.

The encoder's own ETA is not enough. HandBrakeCLI reports an ETA only for the current file, and sometimes only for a scan task, so for a batch it understates the time badly. Counting files left and multiplying by the average time per file fits the file index, but video sizes vary a lot. So I estimate by bytes. The current file's remainder comes from the encoder's estimate. The later files are costed at the speed seen so far, in bytes per millisecond. That speed comes from the files already converted. While still on the first file, it comes from the fraction done of the current file against the time spent on it.

I keep this as a pure function that takes a plain Timing value: the input sizes, the index, the fraction, an optional encoder estimate, the elapsed time on the current file, and the bytes and milliseconds converted so far. That lets the arithmetic be tested without an encoder. The edge cases carry most of the weight. On a single file, the answer is just the encoder's estimate, or nothing if there is none yet. Very early on the first file, with little progress and little elapsed time, the speed is noise, so nothing is said. An estimate of zero stays zero and never goes negative. An absurd estimate, such as hundreds of hours, gives nothing rather than a silly number. Empty files cost nothing, and unreadable sizes of -1 count as empty. A fraction outside 0 to 1 gets clamped.

For the size summary I measure the files on disk when the batch ends instead of adding up bytes along the way. A measure function over the outcomes is easy to test with real temporary files. Failed outcomes are skipped whatever their sizes. A pair is left out if either its input or its output has vanished by then. When no pair is left, the text is empty, so no line appears. An empty input gives plain byte counts with no percentage, which avoids dividing by zero. A near-equal size reads "about the same size", and larger outputs read "larger" rather than a negative "smaller".

The tests should pin down exact numbers. For sizes 1000, 3000 and 500 at half of the first file after ten seconds, with an encoder estimate of ten seconds, I expect 80. On the second file, with 1000 bytes converted in ten seconds, I expect 35. With a fraction of 7.5 clamped to full, I expect 45. For the summary, I check the exact strings, including kB rounding and "86% smaller" when one pair vanished.

Beyond this, the screen state needs setters and getters for both values. The progress parser has to read the task number and ETA so it can feed the encoder estimate. The completion view has to show the summary line, and the screenshot faces probably need updating to match. Those pieces each need their own look.